The results-entry frame builds its short input fields (penalty minutes, delay, and the hour/minute/second parts of times) with a character limit chosen by hand at each place a field is created. Each field is also tagged with its kind, and that kind is what decides how the field behaves. So the length limit and the kind live side by side and can drift apart. A new field or a changed limit could end up inconsistent with the rest of the handling. Each kind of result field should have exactly one place that defines how many characters it accepts.

Right now `RamecZadaniVysledku::pridatPole` takes a name, an explicit `delka`, an initial text and a `DruhPoleVysledku`. It hands `delka` straight to `kratkePole` and records the kind in `m_pole` for the event filter. The call sites pass 2 for `TrestneMinuty`, 4 for `Zdrzeni`, and 2 for both `Hodiny` and `MinutyNeboSekundy` in `pridatCas`. The kind already says what the field is, so the number is redundant information kept by hand at every call. Nothing ties a given kind to its length. Whatever else keys off the kind probably assumes a particular width too.

I want the width to be a property of the kind. I'll add a small function, `nejviceZnakuPoleVysledku(druh)`, that maps each kind to its maximum character count. `pridatPole` will call it instead of taking `delka`, and the parameter goes away in both the definition and the header declaration. I considered keeping `delka` with a default, or asserting that it matches the kind. Either way the duplicated knowledge stays at the call sites, and a future caller could still override it inconsistently. Dropping the parameter means the compiler flags every caller, and there are only the few in this file's constructor and `pridatCas`. The mapping has to reproduce today's limits exactly so nothing visible changes: 2, 4, 2 and 2 as above.

Edge cases: the initial texts "0" and "00" must still fit their fields, which they do at two characters. Hours stay capped at two characters and stay right-aligned. Minutes and seconds share one kind, so they necessarily share one limit, which matches the current values. If other code, such as the event filter or any parsing of these fields, hard-codes the same widths, it should probably use the new mapping too. That still needs a look.

A test should build the frame and check `maxLength()` on each kind of field: the `txtVslTM`, `txtVslZdrznyCas`, and the `Hod`, `Min` and `Sek` fields of a time. Each should equal the value the mapping returns and the previous hand-written limit. It should also confirm the default texts are unchanged.